The tests for the archive, card and evaluation windows each build a full main window only to check a few menu entries, so these feature tests depend on the application shell. Main-window behaviour should be tested in the main-window suite instead. That includes the check that draw entries are enabled and that bonus draws become available for Austrian Lotto. The main-window suite also needs to cover unsaved card indexes. Leaving with an unsaved normal-card index must produce the same "not saved" warning and back/save/ignore choice that unsaved draws already get.

The draw viewer tests have a case named menuEntriesAreEnabled. It sets up draw files for Lotto.Dat and O_Lotto.Dat, starts a MainWindow and checks that ShowDraws and EnterDraws are enabled. It then switches to AustrianLotto through Win_1_MenuEvent and checks BonusDraws. This is a main-window concern. Because of it the draw viewer test includes app/main_window.h. The card and evaluation tests include it too, and they are being moved onto the windows' own named methods and a fake host. I am moving that case, unchanged in substance, into the main-window test class, where the related menu enabled-state checks already live.

The second gap is the unsaved-data guard. The main-window tests probably exercise warn_unsaved for draws, but nothing confirms that a modified card index triggers it. The new test writes 40 draws. It saves a normal card index of two identical tickets for kLottoSaturday through save_card_index, which is why the card_store header is needed. It then starts a Session and MainWindow and confirms two cards are loaded. Toggling protection on card 0 with set_protected makes the index unsaved.

The test pins down three answers. With answer 1, "&Zurück", warn_unsaved returns false. The message must read exactly "V O R S I C H T !|Die NRM-Kartei ist noch nicht gespeichert !" and the buttons must be "&Zurück|&Sichern|&Egal". With answer 3, "&Egal", it returns true, and the test then expects cards_saved() to report true. With answer 2, "&Sichern", after protecting card 1, it returns true and the index must really reach disk. Loading it back with load_card_index has to show protected_card on entry 1. Checking the file, not just the flag, is what tells save apart from ignore. The test ends by checking that the NormalCards and SystemCards menu entries are enabled once an index exists.

The edge case I care about is ordering. Each answer in the test needs a fresh unsaved state, which is why protection is toggled again before the save round. The scripted answers are consumed in order, so each call gets a single-element list. Whether warn_unsaved already checks cards this way still needs a look in the main window and Session code. If it does not, it has to be made to. The other test files stop including the main window header, and the evaluation test drives its commands through the fake host instead.